After every search the app opens the "Результаты поиска" window, and it has to be closed before work can go on. People who search often find this gets in the way. Nothing lets them turn it off. They should be able to tick "Больше не показывать" in that window. From then on, searches should show no dialog. The line above the result list should carry the counts instead (checked, found, unreadable), along with the same follow-up offers the dialog had: search as written, search as a fragment, restore the tree. The search options dialog (Ctrl+P) should bring the window back.

Right now SearchController::showResult always runs the SearchResultDialog through UserInteraction. The only places that show the counts and the follow-up choices are that dialog's labels and its buttons: literal search, fragment, restore tree. If the window is to go away, each of those has to turn up somewhere else. Otherwise the user loses the "найдено 0" hint and the way back to the whole tree.

My plan is a persistent setting, [Search] ResultDialog, on by default, exposed through AppSettings::showsResultDialog and setShowsResultDialog. The dialog gets a dontShowAgainBox checkbox, which needs some extra fixed height. If the box is ticked when the dialog closes, the setting turns off. With the setting off, showResult skips the dialog. It appends the counts to the result list header and adds offer buttons on that line through a new SearchResultsDock::addOffer. I prefer this to a status-bar message, because the result line is already where the header and the "everywhere" offer live, so the offers stay beside the results. The options dialog gets a matching resultDialogBox so the window can be brought back.

One edge case is an offer that starts the next search. beginSearch has to drop the old offers, but it may be running inside that button's clicked handler. So I hide them and use deleteLater rather than deleting them at once. The literal offer only appears when the query isn't plain, and the fragment offer only when there's a fragment context. Restore-tree only appears when nothing was found. The unreadable count is appended only when it's above zero.

In the test I need a way to tick the box from the dialog hook, so I'll add an m_dontShowAgain flag beside m_everywhere. The test runs an OR query with the box ticked, then checks that the setting is off. It then runs a query that finds nothing and checks three things: no new dialog was counted, the header contains "проверено " and "найдено 0", and both literalOfferButton and restoreTreeOfferButton are visible. Clicking the literal offer should run a search that finishes, leave the offers gone, and still open no dialog. At the end the test turns the setting back on, so the later tests still get their dialog.